Every window test sets up the same four things by hand: a test database, a recording dialogs object, a data module that is reconfigured, and the window built over those. Each test then takes them apart again in reverse order. The room-assignment window tests, the printing window tests and the room import tests all repeat this. One slip in the order, or a step missed, breaks that suite alone. I want the setup and teardown written once and shared. The tests should shrink, and their assertions and behaviour must stay exactly as they are now.

Today the auto-rooms test holds four separate `std::unique_ptr` members: a `TestDatabase`, a `RecordingDialogs`, a `DataModule` and a `TForm4`. `init()` creates them in that order and calls `dm->reconfigure()` before it builds the form from `*dm` and `*dialogs`. `cleanup()` resets them in the reverse order: form, data module, dialogs, database. The room-assignment test for the same window repeats this. So do the `TForm9` printing test and the `TForm5` room import test, each with its own window type. The only real difference between them is the window class. That points to a template over the window type.

I'll add a `WindowFixture<W>` that owns `db`, `dialogs`, `dm` and the window `w` as plain members. Its constructor reconfigures the data module before the window is built. The members must be declared in dependency order. Then destruction runs in reverse on its own: window first, then data module, dialogs and database. That matches what `cleanup()` does by hand today. Each test then keeps one `std::unique_ptr<WindowFixture<TForm4>> f`. `init()` makes it and `cleanup()` resets it. I'm keeping the outer `unique_ptr` so that QtTest still gets a fresh fixture per test function, with teardown at a known point. A fixture held by value in the test object would live across all test functions.

The rest of the test body changes mechanically. `*db` becomes `f->db`, `db->` becomes `f->db.`, `dialogs->` becomes `f->dialogs.`, `*dm` becomes `f->dm` in the `assignRooms` calls, and `form->` becomes `f->w.`. The grid-reading helper is called `gridRows` in the other window tests, and the printing test includes a `GridRows.h`. So here I'll call `gridRows(f->w.DBGrid1)` and `gridRows(f->w.DBGrid2)` in place of `shownRows`. I still need to confirm that `gridRows` takes a `DBGrid*` and returns the same `a|b|c` rows. Otherwise the `contains("P8|...|B202|")` checks would change meaning. No expected string, count or message text changes.

One edge case is ordering in the files where setup did work between creating the database and building the form. In the room-assignment test, `fillTerm` used to run before the data module and form existed. Now it runs after the fixture has built the window. The printing test now copies `Project2.rav` into `f->db.folder()` after the form is constructed. The room import test inserts its rooms after construction but still before `show()`. These are only safe if the windows read data when shown or on user action, not in their constructors. Each of `TForm4`, `TForm5` and `TForm9` needs a look at its constructor to confirm that. In this auto-rooms file, `fillTerm` already ran after construction, inside each test that calls it, so nothing moves here.

The printing test's `cleanup()` still checks `f->dialogs.takeTexts()` for emptiness before resetting. Reading the dialogs through the fixture keeps that check valid, because the fixture is still alive at that point. The room import test also needs `DataModule.h` once the header it used to get it through no longer does, so the include lists need checking in each file.

No new test is needed. The existing assertions are the specification, and they must all pass unchanged. That covers the confirm and message texts, the `roomsOfPapers` and `seatsTaken` rows, the rollback after the `refuse` trigger, and the generated-term invariants. I'll run every window suite that now uses the fixture. I'll watch especially for crashes at teardown, which would mean the member order inside the fixture is wrong.